The garden-house and accident insurance lists cannot be printed through the list-print commands yet, and nothing picks between the standard list and its variant by the billing mode. They should follow the business year's billing mode: "D" or no mode gives the standard list, and any other mode gives the variant. Users need these lists for insurance billing.

This file already has InsuranceBillingMode. For the given year it reads ABRMODUS_LV for the club, or for the federation when that edition runs, trims it, and returns an empty string when there is no row. The header comment says "D" or empty means the standard insurance list and any other value means the variant. No code combines that lookup with the two printers, Print_LaubenUnfallVersListe and Print_LaubenUnfallVersListe_E. Without a shared helper, the command registrations for each typ/quelle combination would each repeat the mode check. So I add one function here, next to the mode lookup. It takes CurrentClub(reports) and reports.state().gjahr, and the caller passes the federation flag. It calls the variant printer unless the mode is empty or "D", and returns that printer's result.

The header needs a declaration with a comment on typ ("V" per club) and quelle ("S" from target charges, "M" from member data). This file also needs the InsuranceLists and AppState includes. The registry then gets the four LaubenUnfallVersListe commands. A test should pin that mode "D" and a missing row both choose the standard report, and that another mode chooses the _E variant. Whitespace around the stored mode should probably be ignored as well, since the lookup already trims it.